The library's diagnostic trace messages, such as the entry message in GetBusySubsystems and the query text it echoes, go straight to standard output through scattered printf calls. Each call adds its own newline, and nothing controls where the output goes. Every trace across the library should go through one common path so that trace output behaves the same everywhere and can be managed in one place.

Right now GetBusySubsystems prints " entering fct %s" and "selectdevID=%s" with std::printf, and it only includes <cstdio> for that. The same habit shows up across the library: table loads, row sends, block calls, batch traces and the lookup column size trace all call printf with a trailing "\n". Because every site writes to stdout on its own, there is no single place to redirect, silence or format diagnostics. I want one line-oriented printer in a shared diagnostics header. It takes a printf-style format without the newline and ends the line itself. A callback or logger object is an option, but a plain formatted-line function keeps each call site a one-token swap.

In this file I drop the now-unused <cstdio>, include the header and convert both calls with the newline removed. Elsewhere I keep the existing message text as it is, trailing spaces and misspellings like "firts" included, so anyone reading the output sees no change. One site passes a conditional string as the format itself. That should go through "%s" so the format stays a literal. Files that still use other cstdio functions keep that include. A test should check that each message comes out exactly once with a single newline and with its arguments formatted as before.